The Options sheet does not keep a steady size. It changes size when I switch tabs or open it on a different page, some pages get less room than they ask for, and the capture device list cuts off its columns. I want one fixed size for the sheet, whichever page it opens on or shows, with every page fully laid out and every capture column visible. There is a related problem on the video page. When the saved size is one the adapter does not list, applying a change on another page replaces that size with a listed one. The saved size should be kept as the custom size.

The sheet probably takes its size from whichever page is current when it is first shown. Pages are only built when they are shown, as the existing test about opening on the last active page suggests. So opening on the MIDI page gives one size, and switching to a larger page either grows the window or squeezes that page. The capture page's device list then gets a viewport narrower than its header, and the columns run off the side. The size has to cover the room every page needs, not only the current one. Pages that do not exist yet have to be part of that sum, or be built before the size is chosen. I'll check how OptionsSheet creates its pages before I choose between these.

The new test needs inputs that make pages wide: long MIDI port names, and an adapter with a long name and a 1600 by 1200 mode. It opens on the MIDI page, shows the sheet, processes events so the layout settles, and records the size. Then it shows each page in turn. For each one it checks that the sheet keeps the recorded size and that the page's sizeHint fits inside its actual width and height. It also finds the capture device list by its id and checks that header()->length() is no more than the viewport width. Last, it reopens the sheet on every page and expects the same size each time, so the result cannot depend on the page it opened on.

The video page is the second fix. Today the existing test that applies a change from the video page expects 800 as the stored width. That means a width the adapter does not list is replaced by a listed one when the page applies. The page should instead tick the custom size, fill in the fields with the saved size and store it. With the fixture's size, that makes the expected width 640 and cust 1. The MIDI page must still apply nothing, and modified must stay 1.

I also need to check that a saved size the adapter does list still lands on the resolution combo. In that case the custom box should stay unticked.